The create and update routes for collections and saved queries take a JSON draft whose "id" the client may fill in. The id that is saved must always come from the route: no id when creating, the path's id when changing. Today each of the four handlers enforces that itself by editing the parsed body after the fact, which is easy to get wrong when a handler is added or copied. I want the rule stated once per record kind and plainly visible, with unchanged behaviour: a bad body still gets its rejection, and a body's "id" never reaches the save.

Today each handler does the same four steps. It parses the body with json_body, returns body.rejection if there is no value, then changes the parsed draft in place: api_create_collection and api_create_saved_query call id.reset(), and the two update handlers assign call.id. The draft then goes to save_collection or save_saved_query. This works, but the rule "the route, not the body, decides the id" only exists as a side effect written out four times. The mutation also comes after the rejection check, so its safety depends on statement order inside each handler.

I'll add one small helper per draft type in the file's anonymous namespace, overloaded on the Extracted type. It returns an empty optional when the body has no value. Otherwise it builds a new draft from the id it is given plus the body's name and color (for collections) or name and query (for saved queries). Each handler then passes std::nullopt for a create or call.id for an update, checks the result, and returns body.rejection when it is empty. I could have kept the in-place edit and only moved it into a helper, but a function that takes the id as an argument and builds the draft fresh states the rule in its signature, and the body's id is never copied at all.

The new drafts are built by aggregate initialisation, so I need to check that the order of id, name, color and id, name, query matches the field order of CollectionDraft and SavedQueryDraft. I also need to confirm that those structs have no other fields, because any field left out of the helper would be silently dropped. If a field is added to either draft later, the helper has to change with it. Passing call.id by value copies it into an OptionalText, which seems fine for a path segment. The rejection path still returns body.rejection unchanged. The saved-query handlers keep going through announced and the collection handlers through answer.

Tests should pin down four things. A create whose body carries an "id" saves a new record and ignores that id. An update whose body id differs from the path id changes the record named in the path. A malformed body on any of the four routes still returns the original rejection. Name, color and query come through intact on both kinds.